Inverted (light-on-dark) Aztec symbols are not located. Their bull's-eye has a light centre, so the finder labels it a MaxiCode candidate and it never reaches the Aztec decoder. Such cores should be recognised as Aztec, and whether each centre was dark or light should be recorded.

In CheckBullsEye the candidate kind comes only from the colour of the middle run. A dark middle gives kAztec and a light middle gives kMaxiCode. An Aztec symbol printed light-on-dark has a light core, so it is always tagged MaxiCode and skips the Aztec seven-run ratio check. I can tell the two apart by width. The module is ringTotal / 6. An Aztec core is about one module wide, while a MaxiCode centre is noticeably wider. So when the middle is light and middle.length * 4 <= module * 5, meaning at most 1.25 modules, I will re-tag it as Aztec. It then goes through the same IsRunRatio check with kRingModules, which should reject false positives.

Once the kind no longer tells us the centre's colour, downstream code still needs it. I will set seen.dark from middle.dark, and the candidate struct needs that field. Consumers that sample the core colour probably have to read it, and that still needs checking. Tests should show that an inverted Aztec is found as kAztec with dark set to 0, and that a real MaxiCode centre stays kMaxiCode.